The access specifiers in the convex-list class header sit flush left. That does not match the layout the project's formatter probably expects, and the surrounding sources are being brought into line. The header should be rewritten to that style, with no change in behaviour, so formatting noise stays out of later reviews.

TConvexList currently writes public: and private: at column zero. The same kind of header for the double-linked list uses the same flush-left form and is being moved to a one-space indent. Other sources are getting matching formatter-driven edits: include order, case bodies on their own lines, aligned trailing comments, and longer lines joined. So the cause is not a logic problem. This class simply has not been run through the formatter the way its neighbours are. I only shift the two specifiers by one space and leave every declaration untouched. I will not hand-tune anything beyond what the formatter produces, because manual tweaks would drift again on the next run.

Nothing outside this header has to change for it. The edit is whitespace only, so the Equal, Less and Greater overrides, CountIncluded and SetIncl keep the same meaning and access. No new test is needed. A clean build, the existing suite, and a formatter dry-run that reports no further changes to this file are enough to confirm it.